Decoding one large picture can take far more memory than it should. A sixteen-bit-per-channel picture that passes the size checks is scaled by Qt while it decodes, which makes a second full-size copy. The current pixel limit of 64 million also sits well above any ordinary photo. The command-line help is wrong too: it says pictures are refused above 100 megapixels. I want the limits cut to what a phone photo needs (8000 by 6000), with a tighter allowance for sixteen-bit pictures. The help should state the real limits, and the tests should pin the new bounds.

Today kMaxPictureFilePixels is 64'000'000 and kPictureDecodeBytes is 256 MiB. planRaster turns on scaled decoding whenever the reader supports ScaledSize, and for sixteen-bit data that makes Qt hold a second full-size copy. I plan to lower the pixel cap to 48'000'000, which is 8000 by 6000, and the decode budget to 192 MiB. I will also turn off scaled decoding when the decoded format has more than 32 bits a pixel, so that data is decoded whole and reduced in bands instead. At eight bytes a pixel, 192 MiB allows about 24 megapixels, so the help text can say "48 megapixels (24 at sixteen bits a channel)". It can drop the stale 100 megapixel figure.

Several tests in this file rely on the old numbers and now break. The wide picture at kMaxPictureFileSide by 3000 is about 49 million pixels, now over the cap, so I move it to 2900 rows and its expected height to width * 2900 / kMaxPictureFileSide. In LimitsAreInclusive, the accepted case of 16384 by 3900 also exceeds 48 million, so it drops to 2900. The inclusive pair 8000x8000 / 8000x8001 becomes 8000x6000 / 8000x6001, which sits exactly on the new bound.

The sixteen-bit refusal is the subtle one. pngClaiming16(8000, 8000) would now fail on pixel count before the decode cost is ever checked, so it would no longer give the "too large to decode" message. I choose 6000 by 6000 instead. That is 36 million pixels, under the pixel cap, but at eight bytes a pixel it is well over 192 MiB. The test therefore keeps exercising the cost path and its message, rather than the plain "too large" refusal. The other refusals claim sizes far above the pixel limit and need no change.